The condition in the loopback listener helper used by the tests runs past the project's line-length limit, so formatting checks flag it and it is hard to read. It should be wrapped to fit the limit, and its behaviour should stay exactly as it is.

In listen_on_loopback, one if-condition chains four checks with ||: the listener descriptor is non-negative, bind succeeds, listen with the given backlog succeeds, and getsockname fills the address back in. The second line of that condition puts the listen and getsockname calls together, which makes it too long. My fix is to break the line after the listen check so that getsockname sits on its own continuation line, lined up with the rest.

This is only a layout change. The || keeps its short-circuit order, so a failed bind still skips listen and getsockname. The failure path does not change either: it reports ADD_FAILURE, closes the descriptor when it is non-negative, and returns -1. I am not reordering the calls or splitting them into separate ifs, because that would risk changing which failures close the socket. No test has to change. The existing tests that use this helper only need to build and pass as they do now.